A log file's kind is carried as two separate fields: a "has kind" flag and a kind that defaults to server download. Code can read the kind without checking the flag and silently get a wrong but valid-looking answer. The kind should be unavailable until a record has set it, so every use has to face the no-records case. Output should stay the same.

Today `LogScan` carries `has_kind` alongside a `kind` that defaults to `LogKind::server_download`, and `LogFile` does the same. In this file, `file_heading` prints "no records" when `has_kind` is false, and `render_listing_json` writes null for program, direction and role in that case. Both guard correctly. The risk is elsewhere: nothing ties the flag to the value, so any reader that forgets the flag quietly treats an empty log as a server download log. I am making the kind a `std::optional<LogKind>` in both `LogScan` and `LogFile`. Once the flag is gone the type enforces the check, and there is no default kind left to leak.

Here the change is mechanical. I test `scan.kind` in place of `has_kind` and use `*scan.kind` in the branches where it is known to be set. In the pairing code I will copy both kinds into locals after the empty-file check, since a record has been read by then. The header also moves the reader state behind a `LogReader`, and that needs its own review. Tests should pin down that an empty file still prints "no records" and gives null program, direction and role in the JSON. A populated file should still print its program, kind label and record count exactly as before.